Start-up has to put saves right even when an earlier start was cut short, and today it does not always manage. If a start ends after the old VEK folder's ledger is rewritten but before the game's own saves come back out of that folder's C-Default, those saves stay parked there for good. If a start ends partway through copying a mission's store into Savedata, only some of the mission's saves ever arrive. In both cases the player's saves end up missing or incomplete. The next start should finish the job and leave things as an uninterrupted start would.

In `sendHome`, the ledger line for the mission is dropped first, and only then is C-Default moved back beside Savedata. I want to keep that order, because it means an interrupted start never leaves a ledger that mistakes the game's saves for the mission's. The trouble is how the next start reads it. `sendHome` calls `missionsOf` on the ledger, finds nothing, and returns at once. Nothing moves C-Default back, so the game's own saves stay stranded in the old VEK folder. The fix is to bring what is parked back even when no mission is recorded. That is the same thing `settle` already does for its own folder when its ledger lists no missions. I'll leave a comment at `dropLines` saying the ordering is deliberate.

The C-Default move, `resolveFolder` then `hasFiles` then `moveAllBeside`, already appears three times. With this change it would appear a fourth time, so I'll pull it into one local helper, `bringParked`. After that, `settle` probably no longer uses its own `parked` local anywhere. That needs a look so it does not linger as a dead variable or raise a warning.

The second gap is in `settle`. When a single mission wins, its store is copied in only if Savedata is completely empty. A copy that stopped after some files leaves Savedata non-empty, and the guard then skips it forever. I can't simply copy the whole store whenever a mission stays loaded. If the player went on playing after a successful load, Savedata holds newer progress, and overwriting it would destroy that progress.

So the test becomes whether Savedata holds nothing except files that are byte-for-byte copies of files in the store. I look each name up through `FileList::Index`, so name matching follows the project's usual rules. Any save that is missing from the store, or whose bytes differ, or for which `FileCompare::sameBytes` does not return Same (a read failure included), means I leave Savedata alone. Only the store's files that are absent from Savedata get copied in, with `copyReplace`, and I stop at the first error and report it. An empty Savedata passes the check trivially and gets everything, so the old case still behaves as before. An empty store returns at once.

One case is left open. A file cut short in the middle of its own copy would fail the byte comparison. Whether that can happen depends on `copyReplace` writing through a temporary file and renaming it, which it probably does, but I should confirm. The header text for both functions also has to describe the new behaviour.

To test this, the crash seam needs to count start-up file operations as well, not just the commands'. `CrashPoint::startCounting` takes a phase, `VEK_CRASH_IN=start` selects the start-up, and `main` begins counting before `Selector` loads. The test should plant a set of scenarios: parked saves alongside the game's own; two missions with the load order naming one of them; two missions where it is unknown whose saves are in Savedata; a recorded mission whose folder has gone; and another VEK folder that had a mission loaded. For each, end the start after each file operation in turn, run a clean start, and check that every save, every ledger and every file name match what an uninterrupted start leaves, ignoring the lock file.